The kitchen sometimes has only a few portions of a dish left for the day, but the tills keep selling it with no limit. We want to mark a dish as having only so many left today and have settlement refuse an order once none remain. That must hold even when several tills settle at once, and the order must stay on screen when it is refused. Deleting an order from that day should give its portions back, and editing one should give back and take again. An order at exactly midnight counts toward the day before.

Right now `Settlement::store` writes the order and updates the customer in one transaction, and no per-day limit on any dish is checked. `OrderEditor::saveEditedOrder` replaces a stored order, and `StoredOrders::deleteOrder` removes one, and neither knows anything about remaining portions. Nothing stops the counter from selling a sixth 酸菜鱼 when the kitchen has five, so this needs a count of what is left per dish and day that every one of these paths keeps up to date.

I want the count taken inside the same transaction that stores the order. Then a refusal rolls back the order row, its detail rows and the customer update together. A check in the window before settling looks simpler, but two tills could both see one portion left and both sell it. The concurrent-tills test with two tills and a limit of 2 is meant to catch exactly that. When the limit refuses an order, the message says which dish is sold out today and that nothing was saved and the order is still on screen. It comes back as `NotStored`, so the screen keeps the order.

For edits, the order's old portions are given back first and the new quantities are taken afterwards, all in the edit's transaction. Otherwise raising a line from 1 to 2 with one left would fail, even though that order already holds one of those portions. When the new quantity doesn't fit, the message says how many are left and how many the order asked for, for example "“酸菜鱼”今日只剩 2 份，订单点了 3 份，订单没有修改。". The rollback has to restore both the stored lines and the remaining count. A deleted order gives back what it took. Quantities of the same dish on several lines are added together before taking.

Which day an order belongs to matters because the limits are per day. An order stamped exactly 00:00:00 belongs to the previous business day, and one second later belongs to the new day. That rule has to hold across a month end, a year end (2027-01-01 goes to 2026-12-31) and a leap day (2028-03-01 goes to 2028-02-29).

In this test file I'll add a settlement test that marks two portions. It stores two single-portion orders and checks that the third is refused with the exact message, that only two orders exist and that none are left. Then it deletes the first order and expects one back. It edits the second order to 2, which uses the returned portion, and then to 3, which must fail with the stated message and leave the count at 0 and the stored quantity at 2. A separate table-driven test pins down the midnight rule. I'll also put the includes in order while adding the new headers.